The mapping from field type to decoding kind in Table::Impl::MakePlan sends any type it does not name to blob decoding by default. A newly added field type would quietly be decoded as a blob, or skipped. Every type should be mapped on purpose, and every type should be shown to read back correctly.

The lambda in MakePlan names the fixed-size types, DateTime and Text, and sends everything else to Decode::kBlob through a default. That is correct for the seven blob types today. But a type added later would also land on kBlob without anyone choosing it. DecodeInto runs one loop per decoding kind, so a field whose kind has no loop would probably be skipped without any warning. I'll name each blob type explicitly and drop the default. Then a compiler switch warning can flag any type the switch leaves out.

A plain return after the switch is still needed for control flow. The dictionary rejects unknown types, so that return only covers values that should never occur, and I'll say so in a comment. The test should use every type, in mixed order, across more than 16 fields so the null flags span three bytes. Each record should come back intact through scan, read and window, with blobs loaded as contents and as stubs. The records should cover no nulls, each field null on its own, and every field null.